On X11, our pop-up windows can end up covered by another top-level window that appears over them, such as another override-redirect pop-up or a tooltip, and they stay buried. A pop-up that is shown should come back on top whenever something else is mapped or restacked over it.

Today each X11Window asks for VisibilityChangeMask and raises itself in handle() when a VisibilityNotify says it is no longer unobscured. That signal cannot be trusted here. Our windows are ARGB, and the server composites those itself, so visibility events do not tell whether another window covers ours. I am dropping that path and watching the root instead. With SubstructureNotifyMask on the root, dispatchPending() receives MapNotify and ConfigureNotify for other top-level windows. When such a window is not one of ours, every window gets keepAbove(), which raises it only if it is mapped and usable. Windows that are ours are skipped, so raising our own windows does not feed back into more raises.

An idle connection should hear nothing. So X11Connection counts mapped windows through windowMapped(), and the root mask changes only when the count moves between zero and non-zero. The calls are +1 in orderFront and -1 in orderOut and in the destructor when the window is still mapped. The mask is not touched after a lost connection. Root events are consumed there and never go on to the per-window lookup.

The test maps a red override-redirect window over the pop-up and expects the panel pixel to show again within the wait.